Reading query results can still exhaust the host's memory. The current limits count rows and cell sizes rather than memory, and informational messages are kept without any bound. A hostile table or a procedure that prints in a loop should end in a failed statement, not a memory blowup. Tests need a way to set a lower limit.

Today RunOdbcStatement takes only the connection, the SQL and collectRows. The implementation caps results with separate counts, kMaxRows and kMaxCellUnits, and pushes every message and error into the StatementRun with no limit. Many rows of moderate size can stay under both counts and still use a great deal of memory. A chatty procedure can grow run_.messages without end. I want a single budget in bytes for a result's rows, covering the cells and their bookkeeping. I will pass it as a new resultByteLimit parameter, with a default of 64 MiB declared in this header. A parameter lets tests shrink the limit through SqlConnection instead of filling tables with megabytes of data.

Diagnostics get a separate fixed budget. Messages past that budget are still consumed from the driver but not stored. The first error is always kept, because the caller reports it. kMaxResults has to go up, since row counts inside a procedure each come back as their own result. SqlConnection stores the limit and passes it along. Tests should check three things: a result over a lowered limit fails its statement, a result under it returns all rows, and flooding messages still leaves the first error intact.